Every framed window repeats the same twip coordinates for its minimize and close corner buttons, even though those positions follow from the window's own width. Every save path also repeats the same "tell the user the save failed and stay open" block. The corner layout and the failure handling should each live in one place. That keeps windows consistent and stops copies from drifting apart.

Today QuickStartNamesWindow hands FramedWindow a full corner spec for each button: minimize at 4080,120 and close at 4320,150, both 255 square. Planner, Music Setup, Web News and Load Skin carry near-identical literals. Quick Start Setup also differs, and it does so through its own constants. Since the positions track the window width, I want FramedWindow to work them out itself. Each window then passes only the object names, plus a minimize width where the window needs a different one, as Quick Start Setup does. makeCornerLabel then takes a name and a rectangle instead of a spec. I still need to check that the computed positions match the old literals for every window, including the Planner's 3960/4200.

The save() methods each unpack a failed SaveOutcome by hand and call tellSaveFailed. I'd rather have a savedOrTold helper that reports the failure and returns whether the save went through. A matching saveOutcome helper wraps a WriteResult, so the direct writers in Music Setup, Load Skin and Web News can share the same path. In save(), a failure must still return early, leaving the typed names and the window intact. Tests should pin the corner geometry and check that a failed write keeps Form5 open.